The logic that picks a real font family for "arial" (Arial if installed, otherwise Liberation Sans, otherwise the name Arial) is private to the window code. Other toolkit code that draws Arial text needs the same answer, so the choice should be made in one shared place and resolved once.

Right now `toFont` in the window file maps a font named "arial" (case-insensitive) to `arialFamily()`. That is a file-local helper with a function-static QString. It asks `QFontDatabase::hasFamily` for Arial, then for Liberation Sans, and falls back to the literal "Arial". Naming the family directly spares each Arial control a substitution search. The helper sits in an anonymous-namespace-style block, so any other place that wants the same metric-compatible family has to copy it and run its own lookup. I'd rather move it into the shared look header as `ArialFamily()` and have `toFont` call that. The one-time static initialization and the fallback order stay exactly as they are.

With the helper gone, the window file no longer needs `QFontDatabase`, so that include goes and `toolkit/look.h` comes in. The look header and its source need the declaration and the moved body. The System and other-name branches stay unchanged. A test should pin down three things: "arial" in any case resolves to the same family `ArialFamily()` returns, that family is Arial when installed and Liberation Sans when only that is present, and "System" still leaves the application font family alone.